Publishing a staged output folder currently syncs the whole file system that holds it. On a busy machine that means waiting for every other program's pending writes, and a write-back error from some unrelated program can block our folder from being published. Syncing should cover only the folder's own files and entries, keep a single device cache flush where possible, and report which file failed.

Today `StagedFolder::sync()` calls `::syncfs(fd_)` on the opened folder and fails with the folder's path on error. The header explains why: one sync gives one cache flush for a whole crystal folder. But the cost is the entire file system's dirty data, and the error report covers the whole file system, so another program's failure stops us. Calling fsync on each file one after another would fix the scope but flush the device cache once per file. So I list the folder with a non-throwing `directory_iterator`, failing on the folder if listing breaks. Then I sync the files side by side so the kernel can merge the flushes. I run at most 16 `std::jthread`s per batch; each batch joins when its vector goes out of scope. Last, I sync `fd_` so the directory entries are durable before the rename.

Each thread opens its file read-only with `O_CLOEXEC`, calls what is probably the existing `sync_file` helper returning an errno, and stores the open or sync error in its own slot of `errors`. That keeps threads from sharing state, and the first failure is reported under the file's own path after all threads finish. The header comment and the documented "cannot write PATH: REASON" message must change to match. A test should pin down that a folder with more than 16 files is fully synced, that an empty folder still syncs, and that a failure names the file.